Assertion reports from the GRU runtime are unstable. The location they give is whatever line the check currently sits on, so any edit that moves code changes the reported line. Triage and test expectations that key on file and line break for no functional reason. Each assertion should report a fixed, documented line number together with the source path without its extension. The GRU update-chain checks also need to report the location that belongs to the network variant running them, not a shared one, so that a failure still points at the right place once the loop is reused across variants.

Today `initOperators` guards the weights/biases count with plain `MUREL_ASSERT`. The update loop, with gate projection, sigmoid and per-block linear and non-linear forwards feeding `plainBlock`, has no shared home in this file. `MUREL_ASSERT` probably captures the line where it is written, so the reported location drifts with every edit. The assert test in the other file used to look only for "assert_test.cpp" somewhere in the reported path. It now expects exactly "tests/common/assert_test", which means the assertion machinery reports the path without its extension. I want this file to follow the same scheme. I'll switch the count check to `MUREL_ASSERT_AT` with the fixed value 27, and add a comment at the top saying these numbers are fixed values that must not follow the code when it moves.

For the update chain I am pulling the loop into a const member, `runUpdateChain`. It takes the weight matrices, the layers, the gate layer, the sigmoid, a block count and the caller's buffers. The checks it makes must not report the helper's own position. If I used `MUREL_ASSERT_AT` inside it, every variant would share one file and line, and a failure would no longer tell me which path hit it. Instead the caller passes an `UpdateChainChecks` value carrying the source file, each message text and each line. A small local lambda forwards failures to `COMMON::handleAssert` with that file, the given line and the function name "run". That keeps each variant's reported location under its own control. I still need to check that every caller fills all four message/line pairs and the file field in the extension-less form.

The helper takes its four scratch vectors from a `GruWorkspace` by named slots in an anonymous-namespace enum, so callers don't juggle buffers. The workspace must really provide those four slots before the call, which I need to confirm where it is built. The helper prepends state to the input and checks the gate row size against the input. It runs the gate and sigmoid into `update`, then for every block except the last it checks that the linear and non-linear matrices agree in shape and that the input matches the row size, and calls `plainBlock`. It returns a reference to the scratch buffer, so that reference is only valid while the workspace lives and until the next call.

Edge cases are in the loop bound. With `i + 1 < blockCount`, a count of one runs no blocks, and the final check `i + 1 == blockCount` passes, leaving the last block to the caller. A count of zero also skips the loop, but the final check fails, since 1 is not 0, and reports through the supplied final-index line. The lambda only reports; whether execution stops depends on `handleAssert`. It probably throws, given that the test catches `TavikAssertException`, but I should confirm, because otherwise the loop would carry on with mismatched shapes.

Tests should pin that a weights/biases count mismatch in `initOperators` reports line 27 with the extension-less path. For the chain, they should check that each failing condition reports the caller-supplied file, line and message with function "run", including the zero-block case.